When libcurl's multi handle itself fails, the event loop that drives a transfer loses that failure. This happens when the multi handle cannot be set up, or when a later multi call returns an error. The caller then gets a transfer result that says nothing about the real cause. The failure should reach the caller as a failure, in libcurl's own words, so that the user sees what actually went wrong.

Today perform takes an easy handle and returns a CURLcode. That is the easy transfer's result, or CURLE_OK once `enough` holds. A CURLMcode from the multi calls has no place in that return value. So a failed set-up of the multi handle, or an error from a later multi call, cannot be told apart from an ordinary transfer outcome. I will have perform throw a Failure carrying libcurl's message instead of squeezing the multi code into a CURLcode. The request code already turns a Failure into its own fail() with a description and a number, so it can catch the throw and report it.

Internally, a check(CURLMcode) helper keeps the first multi failure of the current transfer in m_failure and returns false when there was one. Only the first one is kept, because later errors probably follow from it. A set-up failure is stored separately in m_setupFailure, since the multi handle lives longer than one transfer and every later perform has to fail with that same failure. Since perform can now throw, the request needs its busy flag cleared on every path, which the RAII guard in the request code handles. A test should pin down that a multi-handle failure reaches the caller as a Failure with libcurl's message, and that the busy state is cleared afterwards.